On a short desktop, such as a 1366×768 laptop with a panel, the call screening dialog opens taller than the free screen height. Its Save and Cancel buttons then end up off the bottom of the screen, and the user cannot confirm or dismiss their changes. The dialog should open no taller than the desktop leaves room for, after allowing for a title bar. Where space is tight, the dialog should be able to shrink far enough that the buttons stay visible, and the rules table should be the part that gives up space.

Right now ScreeningDialog sizes itself with resize(560, sizeHint().height()) and never looks at the screen. The rules table also sets a minimum height of its header, plus six rows, plus its frame. So the dialog's minimum is large, and its preferred height is large too. On a laptop desktop of about 736 pixels under the panel, the dialog plus the window manager's frame can run past the bottom edge. That takes the button box with it.

I'll clamp the initial height against screen()->availableGeometry().height(), minus a fixed title-bar allowance. A window manager doesn't tell us its frame height before the window is shown, so I'll use 48 pixels as a generous constant. The height becomes the sizeHint limited to that room. It must never go below minimumSizeHint(), or the layout would squeeze widgets past their minimums. Clamping only fixes the opening size, though. If the minimum itself is taller than the room, nothing helps. So I'll cut the table's minimum from six rows to three. The table is the natural thing to give way, because it scrolls and the explanations and buttons do not. Three rows still shows more than just a header. This needs QScreen and <algorithm> included.

The test should open the dialog and check that its height plus 48 fits the available height. It should also check that minimumSizeHint plus 48 fits 768 − 32. Then it should resize the dialog to its minimum and confirm two things: the table is still taller than its header, and the SaveScreening button lies wholly inside the dialog's rect.